The roster ties each joined name to a raw Winsock-style socket. That keeps player bookkeeping bound to one socket class, while the game is moving toward working with connections in general. Roster entries and their owner lookups should refer to the game's connection abstraction, so that a player's entry belongs to whatever connection joined. Matching by name and by owner should behave exactly as it does today.

Right now TRosterEntry::Owner is a TCustomWinSocket pointer. TRoster::Add takes one as the owner, and the owner-filtered IndexOf compares against one. The server client socket class now also derives from TPacketConnection, which gives it SendPacket, CloseAfterSending, PeerAddress and Kind, and it reports opens, packets and closes to its Owner. That makes the connection interface the thing the game should hold onto. The roster still names the socket type, so every caller would have to convert between the socket view and the connection view. Owner identity would then depend on which base subobject a pointer happens to address, and those can sit at different addresses.

I'll switch the forward declaration, the Owner field and both signatures to TPacketConnection. The .cpp definitions change to match. The logic of Add and IndexOf doesn't change: it is still pointer equality plus case-insensitive name matching. Callers that pass sockets to Add or IndexOf, or that compare Owner against a socket, probably need a look so they hand over the connection pointer. Otherwise a lookup could silently miss. A test should confirm that IndexOf with an owner finds only that connection's entry, and that entries whose owner has been nulled stay unmatched.